The folder chooser gets folders on slow or broken mounts wrong. A folder that answers steadily but slowly should be listed in full. Only a folder that gives no answer at all should be refused, after the existing limit, with a "does not answer" warning. A listing that fails part-way should keep what it found and say it "Could not read" the rest, so it does not look like an empty folder. A symlink into a dead mount should hold up only itself. The window must stay responsive throughout.

I have a test that already pins down one case. A mount whose server is stopped is refused within its limit, and the chooser stays where it was. What I can't yet tell from the behaviour is how the chooser treats a mount that keeps answering, but slowly. I also can't tell how it treats one that answers for a while and then fails. My guess is that the limit applies to the whole listing. If so, a folder of 60 subfolders handed out 8 at a time every 250 ms would hit that limit and be cut off or refused even though it never stopped making progress. That needs a look in the listing code. The rule I want is that the limit measures silence, not total time.

So the limit should count from the last answer, not from the start. Refusal should be kept for a folder whose OPENDIR never comes back. In that case the chooser should stay on the previous folder, which is m_root in the test, and raise exactly one warning containing "does not answer". A folder that fails mid-way is different, because it has already shown rows. It should stay in that folder with what it found, and put a status text starting "Could not read" in the listingStatus label. That way the user can tell a partial list from an empty folder. That case also gives exactly one warning.

Links are the subtler case. Deciding whether an entry is a folder means following the link. If that stat runs inline with the readdir, one link into a dead mount stalls the whole listing. I'd rather list the real folders at once and resolve links separately. The chooser should report that it is still listing while a link is unresolved. When the link is given up, it is still shown, with a tooltip saying it "does not answer", and it costs no warning. Other folders on the same disk, including "/" and the parent, must keep listing normally afterwards. So a hung mount mustn't poison anything shared, such as a worker or a per-device state. That is probably what the existing per-mount limit keys on, and I need to check it.

The window's event loop must never be held. I'll measure this with dialogtest::LoopGaps, and the longest gap must stay under 300 ms in every case. That rules out any synchronous stat or wait on the GUI thread, even a short one.

For testing, I'll drive FUSE servers as root and skip the test otherwise. The server needs to deliver readdir in chunks, delay its answers, withhold an operation, and start failing readdir with EIO once the first entries are shown. I'll check whether hmtest::FuseServer already supports all of that and extend it if not. A table covers slow, silent and failing mounts. For slow I expect all 60 rows. For silent I expect none and a stay on m_root. For failing I expect between 8 and 59 rows, since the exact cut-off depends on timing. All servers are kept alive until the end. A freed device number could come back for the next mount and confuse any per-device bookkeeping.

The link test builds a dead mount where every operation is withheld, adds a symlink "tosub" and a real folder "a" under photos, and opens the chooser there. It asserts that "a" appears first while listing is still in progress. Then it checks that "tosub" joins with the tooltip. Next it walks to m_root, "/" and back to photos, each listing non-empty. It ends with no warnings and no loop gap of 300 ms or more.